The polyhedron export has no way to lay out a single selected face on its own. It should show that face centred in the frame, at the turn the export's layout picked for it. Each face should be scaled so that the widest face fills the frame's width. That needs a way to measure the bounds of one face group's net triangles.

Right now GetNetFaceBounds takes a bare int32_t mode. It selects triangles by face when the mode is 0, by island (the aux field) when it is 1, and takes every triangle when it is 2. The only documentation is a one-line comment. The single-face layout has to centre a face by the bounds of all the triangles that carry its groupIndex, so I am adding a fourth selection by group. I could keep growing magic numbers, but a named enum, NetFaceBoundsMode, makes the call sites readable. It also keeps the existing values 0–2 so current callers don't change. The header comment should also say that the outputs keep their values when nothing is selected. That matters because callers zero-initialise before calling.

The implementation's selected test gets a case for the new group mode, and existing callers can switch to the enumerators. In the context build, the mesh-output path needs a branch for when selectedFace is not -1. That branch reads offsets, the turn and the scale from the work buffer's face layout tables. A test should check that the group bounds centre on frameCentre for several faces, and that the congruent faces of "24 faces b" each have unit width.